The text file reader currently seems to trust a file's size and contents as they are when it opens the file. If a logger is still appending to the file, or the file is cut short while we read it, we may treat a partial or mixed read as the whole file and convert it without complaint. We want a read to fail clearly when the file changes underneath it. The size limit should apply to the bytes actually read, not only to the size seen at open. A file of exactly the limit should still be accepted. Plain LF endings with blank lines should keep producing empty lines.

Today the reader checks the file at open: it rejects anything that is not a plain file and reports TooLarge for a file over the limit. After that, readLine just hands out lines until the end of the file. Nothing I can point to compares what was actually read against what open saw. So a file that grows or shrinks between open and the last readLine probably ends without any failure. The caller then takes a torn snapshot for a complete file, which matters for data loggers that may still be writing.

I want the reader to keep track of the bytes it consumes and, at the end, compare them with the size it recorded at open. A mismatch in either direction is reported as a Changed failure. If the running count passes kMaxTextFileBytes, the result is TooLarge instead. That check fires even when the file was under the limit at open, so TooLarge has to win over Changed for a file grown past the limit. Checking the size again only at open would leave the same race, so the count has to be taken from the reads themselves. The comparison with the limit must be strict: a file of exactly kMaxTextFileBytes is allowed, which makes an off-by-one here easy.

On Windows the reader opens with a sharing mode that keeps writers out, so the file cannot change there. The change cases belong under a non-Windows guard. The exact-limit case should run everywhere.

The test opens a file whose first line is short and whose second line is about 100000 bytes. It reads one line, then resizes the file. The long line probably keeps the reader from having buffered everything before the resize. There are three cases: append 20 bytes, cut the file to 10 bytes, and grow it to two bytes over the limit. Each expects its failure after the reader is drained. A file resized to exactly the limit should read as a single unterminated line with no failure reported. The readAllLines helper's failure output needs a look to make sure it carries that. I also want to pin "a\n\nb\n" to the lines a, empty, b, so the end-of-line handling stays correct for plain LF.